The scanner world in the process sequence starts four instruments for the episodes that need instruments without serial numbers: the first two, plus two extra nameless ones. Together with our own instrument and the other instrument of a double listing, that is more than one reply of the manager's enumeration holds, since one reply holds five. I want the world to need only one extra instrument without a serial number. The restart-beside-a-held-lock episode should reuse the second instrument, which has no serial number in the worlds that draw it, so the whole listing fits in a single enumeration reply.

Right now `ScannerParty` has four `ScannerUnit`s and starts with `started = 2`. In `scannerEpisode`, `namelessRestartBesideHeld` and `namelessBackAtNewPort` raise `started` to 4. Units 2 and 3 are always nameless. Unit 1 is nameless only when `namelessSecond_` is set. The programs report `instruments()` as 4. The restart-beside-held episode restarts unit 2 while another application holds unit 3. In the worst case the manager has to list our instrument, the other one of the double listing, and all four units, which is six entries. One enumeration reply holds five, so the listing would probably spill past a single reply. That puts the world in a state the episodes don't mean to test.

The fix is to drop the fourth unit. The episodes that wanted two nameless extras already run only in worlds where the second instrument has no serial number. That is why the episode table's description now says the programs' world only, "where the second has none in the worlds that draw these". So the restart episode can restart unit 1 and let the other application hold unit 2. Both are nameless there, which is what the episode is about. `namelessBackAtNewPort` already works on unit 2 alone, so it needs nothing more than the third unit existing. I considered keeping four units and splitting the listing across replies, but that changes what the manager sees rather than what the episodes need. Shrinking the world keeps every existing expectation intact.

In this file the work is mostly resizing. `units` goes to 3 and `scannerRestarted_` to three entries. The loop in `scannerEpisode` runs to 3, so the addresses are 20, 30 and 40 subnets up and no longer include 50. The nameless test becomes `which == 2 || (which == 1 && namelessSecond_)`. `started` goes to 3 for the two nameless episodes, and `instruments()` returns 3. The comments at the top of the file and on `ScannerParty` have to say the same thing: one third instrument without a serial number, and the five-instrument reply as the reason.

Several other places have to move in step. `ScannerDriver::restarted` and `ScannerPlay::sent_` shrink to three. `instrumentName` loses the fourth name. `playNamelessRestartBesideHeld` becomes `restarting = 1, held = 2`. The descriptions of `Op::namelessRestartBesideHeld`, the episode table entry and `instruments()` change to match. Any remaining index 3 would now run past the end of the arrays, so I still need to search the rest of the project for literal 3s and 4s tied to instruments.

On edge cases, `kScannerSerials[which]` is read only for non-nameless units, so index 2 never reaches it. The restart episode now depends on unit 1 really being nameless. If the episode table could ever draw it in a world where `namelessSecond_` is false, the episode would quietly test a named instrument. That draw condition still needs checking. Restart state for unit 1 now carries across episodes in `restarted`, and unit 1 is also used by the ordinary episodes. Its held restart has to be cleared by the initialisation as before, so it doesn't leak into later steps.

A test should show the following. In a nameless world the restart episode restarts the second instrument and the third is held. No line of ours reaches the third while it is held, and its reboot events are not taken as ours. The enumeration the scanner reads lists five instruments at most and fits in one reply. `namelessBackAtNewPort` still finds the third instrument at its new port.